When the settings file opens fine but the row holding the automatic backup settings cannot be decoded, the app treats those settings as never set. This happens when the row was written by a newer program with a type we don't know, or when its value is over the size limit. The model should instead see them as unreadable, the same as a broken file. It should not offer fresh defaults over a row a later version may still understand.

Right now SqliteSettingsStore::readAll skips any row it cannot decode or whose stored size exceeds maxSettingsValueBytes. The row stays in the file, but its key goes unrecorded, so a later read reports it as absent. The only readability check is settingsReadable(store), which asks whether the file opened. A readable file with one foreign or oversized row therefore looks just like a file where the backup settings were never saved. The store side now remembers the keys it could not decode, and there is a key-aware settingsReadable(store, key) that also consults holdsUnreadable(key). In the automatic backup test I switch the check to settingsReadable(store, Settings::key) and expect false for the new cases. I prefer this to deleting or rewriting the foreign row: deleting it would throw away data a newer version wrote.

The existing data table for unreadable settings covers truncated files, random bytes, folders and links. I add two row-level breakages while the file itself stays intact. One is the valid settings JSON stored under an unknown type name, "jsonText". The other is a "text" row padded one byte past maxSettingsValueBytes. Writing such rows needs a helper shared with the store's own tests, so the raw-insert function moves into support/settings_rows.h as insertSettingsRow. The test should pin down that the model still comes up without settings in both cases, just as it does for the whole-file breakages.